Molecule objects from the native extension cannot be pickled today, so they cannot be sent to multiprocessing workers or saved with pickle. Converting a molecule to an ASE Atoms object is also missing or has no fast native path. I want molecules to support pickling, and I want a quick way to export them to ASE that can optionally skip copying info and arrays.

The molecule type's method table, kMoleculeMethods, currently registers accessors such as property_keys and has_property, all wrapped with binding::fastcall under METH_FASTCALL | METH_KEYWORDS. It has no __reduce__, so pickle has no protocol for rebuilding the native object. It also has nothing that hands ASE-shaped data to the Python side. I plan to put the logic in separate helpers, a pickle module and an ase_export module, and include their headers here. That keeps this table purely a registration list and lets other types reuse the same helpers later.

__reduce__ needs no arguments, so it is registered as plain METH_NOARGS and is not wrapped with fastcall. The two ASE entry points, _ase_builtin_tuple_fast and _ase_payload, are private and take keyword-only copy_info and copy_arrays options that default to True. They follow the existing fastcall convention. Tests should pin down that a pickle round-trip keeps positions, species and properties. They should also check the ASE export with the copy flags both on and off, and confirm that the returned data does not alias the molecule's storage when copying is requested.